Replacing the current process with another program lives inside the relaunch code, so any part that only needs to exec a program must pull in the whole relaunch and update-trial machinery. The update trial code is one such part. I want the exec step to stand on its own, reusable anywhere, with exactly its current behaviour: the given program and arguments, only the standard three descriptors passed on, and a clear error when the exec fails.

Today exec_program sits in the relaunch source beside relaunch_program, declared in the relaunch header. It builds a null-terminated argv with argv_of. It then calls close_on_exec_from(3), which tries close_range with CLOSE_RANGE_CLOEXEC and, on kernels before 5.11, walks /proc/self/fd setting FD_CLOEXEC on every descriptor from 3 up. Finally it calls execv and throws AppError::shell with "cannot start", the path and strerror(errno) if execv returns. The update trial code includes relaunch.hpp only to get at it, which ties two unrelated concerns together. I move exec_program and both helpers as they are into a unit of their own. The relaunch header includes that unit's header, so existing callers of relaunch still see exec_program. The relaunch source no longer needs fcntl.h or linux/close_range.h. Before dropping the helpers here, I check that run_on_trial and put_back_and_start do not call argv_of or close_on_exec_from themselves.

The same cleanup is happening next to it: the update trial code hands its database copy and put-back to shared routines instead of keeping its own copies. A test should pin down that exec_program behaves as before. A program it starts sees no descriptor above 2 that the parent had open, and it gets the intended argv. A missing program makes it throw AppError carrying the "cannot start" message.